When a station misses an onset, or one shows up that shouldn't, there is no way to find out why. The detector reports only the picks it kept and a per-channel onset count. Every excursion of the onset strength above the threshold that it dropped, for low signal-to-noise, dead time after a P, or being inside a wave train, disappears without a trace. I want a call that runs a single trace and returns every such excursion: its onset time, peak, strength, SNR, and whether it became a P or S pick or why it was dropped. It must agree exactly with what the detector really picks, so thresholds can be tuned with confidence.

Today a caller has two ways in. One is the stages entry, onset_detect_stages, which gives the filtered trace and the onset strength for one channel. The other is the detector itself: it groups picks into events and exposes a channel report whose onsets field counts what it accepted. Between the two, all of the judging is hidden. The strength curve shows where excursions happen, but nothing says which of them became picks, which phase they got, or what happened to the rest.

I'll add a companion to the stages entry instead of hooking into the streaming detector. It takes the same options, rate, start and samples. It can still fill filtered and strength, and it also returns each candidate in time order with a verdict: 'P' or 'S' for a pick, or a small code for low SNR, dead time, or coda. Putting this in the streaming detector would mean a callback or a growing buffer with threading rules. A whole-trace function is stateless and matches how people inspect a channel. The cost is that a trace cut into pieces can judge candidates differently near the cuts, because the verdicts depend on what came before. The header must say so. It must also say that the detector's onsets on a channel fed the same samples are exactly the P and S candidates.

For sizing I'll use the usual two-call pattern. The function always writes the total to *found. It writes the first `capacity` entries, and candidates may be NULL when capacity is 0. Edge cases: the caller passes less room than needed, or NULL filtered and strength. snr is measured only for a P or a low-SNR drop. It is NaN for S and coda, and infinite when the noise level was not yet known. The dead-time verdict is measured from the channel's last P, not from the last candidate.

The test has to check that this report is the detector's own judgement and not a parallel reimplementation. For each synthetic channel it will:
- Query the count with no buffers, then call with room for only two. The count must be the same and the two entries must be byte-identical to the first two of a full call.
- Require filtered and strength to match the stages entry bit for bit.
- Require candidates to be ordered by peak and each strength to be at least the threshold.
- Require each candidate's strength to equal the strength array at its peak sample. The index conversion assumes 100 samples per second, probably the synthetic network's rate.
- Check each verdict against its figures: a P has snr at least min_snr, a low-SNR drop has less, a dead-time drop lies within dead_time of the last P, and S and coda have NaN snr.

It will also check agreement with the detector. It feeds the same channel to a fresh detector, flushes it, and requires report.onsets to equal the number of P plus S candidates. Every pick on that channel in the detected events must be found by its time among the candidates, with the same phase and strength.

To be sure every branch runs, the test lowers the threshold to 1.5 and lengthens dead_time to 30 s, then asserts that all five verdicts occur somewhere across the network. Otherwise a verdict that never fires would pass silently. The test needs cstring for memcmp and map and set for the lookups. The implementation behind the header still needs a careful look, so that it shares the detector's code path rather than copying it.